The chain-playback path currently carries a boolean saying whether the chain comes from the file list, alongside an add-to-play-list callback. The two can disagree. The goal is for "Add to list" to exist only for the file list's chain, with a single source of truth and no redundant flag.

Today Playback::play takes a bool fromFileList and an addEntry callback. It hands both to Form2, which stores m_fromFileList and passes both on to ChainPlayer::run and wait. The flag enables the Add button and gates whether AddRequest calls addEntry. Meanwhile Form1::playSelection always builds an addEntry lambda, even for the play list. So the callback and the flag are independent, and correctness depends on them agreeing. I'll make addEntry itself carry the meaning: an empty std::function means no adding. In run, setAddEnabled then keys off bool(addEntry), and in wait the gate becomes addEntry && AddRequest. Form1 only fills the callback for the file list. I'm keeping the callback over the flag because a flag would still need a callback, while an empty callback already says "none".

Every signature loses the bool: Playback::play, Form2's constructor and member, ChainPlayer::run and wait, plus callers such as the benchmark main. In playSelection I'll replace the bool parameter with a small Source enum so call sites read clearly. It still derives fromFileList for ChainFromFileList and for picking the selection model. Tests should pin two things. A play-list chain has Add disabled and ignores AddRequest. A file-list chain enables Add and invokes the callback once per request. An empty callback passed where the flag used to be true should now disable Add, which probably matters for the benchmark that passes {}.